When the command-line "play" command ends a game by mate, the printed FEN names the side that delivered mate as the side to move. In the fool's-mate line it prints "b" after Qh4#, though White is mated. After a mate or stalemate, the side field should name the side that is mated or stalemated, so that the printed position is sound and the other tools read it correctly.

In the test table for RulesCommands, SuccessfulRunsPrintTheResult, the fool's-mate case expects "b KQkq -" after Qh4# even though White is the side with no move. The stalemate case already expects "b" after Qf7, and Black is the stalemated side there. So the stalemate output is right and the mate output is not. The stored status probably keeps whoever moved last once the game has ended. A position with the mated king in check and the other side to move is not sound. The new side-to-move logic in another file derives the side from WhiteWins, BlackWins and DrawnByStalemate. I still need to check that the play command's FEN output goes through it and does not print the status as it is stored.

I am changing the fool's-mate expectation to "w". Each result also needs a mirror case, because a fix that only works for one colour would pass a single case. I am adding a back-rank mate Ra8# by White that should print "b" with 1-0, and the colour-swapped version by Black that should print "w" with 0-1. I am also adding a mirrored queen stalemate where Black plays Qf7, which should print "w" and 1/2-1/2. The comment above these cases states the rule the test pins down.